Several things go wrong in LAN play. A game is cut off when the other player simply takes a long time to acknowledge a shot or answer a foul question. After the link is refused or lost mid-read, the rest of the data already received is still handled. The peer's cue line stays on the table after it has moved on, and its spin is reset out of order with its messages. The Listen, Challenge and Disconnect menus drift out of step with the connection. A challenge can offer a snooker table the other side would rack differently. A computer that has gone silent is reported as the opponent quitting. All of this should behave correctly.

Today `Tick` counts how long `AwaitingPeerAck` has been set and how long a foul question has gone unanswered. Past `AckTimeout` or `AnswerTimeout` it calls `Refuse`. Those waits are waits on a person at the other computer, and a slow thinker is not a broken link. I am dropping both checks, along with `ackSince_`, `questionSince_` and the unused `ConcessionTimeout`. The socket's keep-alive is what should report a vanished computer. In `SendRaw` I set `questionWaiting_` before `SendData` rather than after it succeeds. Sending may let events run, and an answer arriving in that window would otherwise find no question recorded.

`ReadLoop` only watches `stopReading_`. A `Refuse`, a failed send or a leave can tear the connection down from inside a handler. The loop then goes on peeking and handling data that belonged to the dead link, and a later message can overwrite the first reason. Setting `stopReading_` at each of those call sites would be fragile. Instead I give `ResetConnectionState` a counter, `connection_`, that it raises every time it runs. The loop captures the value on entry and stops once it differs. Any reset, however it was reached, then ends the loop. A new connection started inside a handler will not be read by the old loop either.

Spin is reset in `ShotRefereed` right now. That runs whenever refereeing happens, while messages from the peer may still be held in `deferred_` behind the shot. A CUE or spin message queued before the shot's end can then be applied after the reset, or the reset can wipe spin the peer sent afterwards. I am making the reset a pseudo-message, `kPeerSpinReset` ("]", which no real message contains). It is either handled at once or deferred under the same `deferWhileShot` rule as the others, so it keeps its place in the queue. `FlushDeferred` has to recognise it, since it matches no keyword. It also records `heldAckAt_` while a held ACKNOWLEDGESHOT is handled, so the reset can probably be placed where the ack stood, behind what came first. The header notes and the ack handler that uses it still need checking.

Also in `HandleMessage`, any message other than CUE2 or SHOOT ends the peer's aim, so `ClearPeerCue` runs before dispatch. That covers chat, concessions and new grabs alike. The edge case is the spin reset itself, which returns before the field parse and so leaves the line alone.

The menus are enabled by hand in scattered places, and those places disagree. `DoChallenge` never disables Listen or Challenge while connecting, and `LeaveNetworkGame` only disables Disconnect. I am routing all of them through `ShowConnectionMenus`, which derives the state from `role_`. That applies after a refused challenge, a failed connect, a started connection, teardown and leave. The design check in `DoChallenge` becomes `ChallengeCanBeSent`. It also stops a challenge whose snooker red count has no game code, and `DoChallenge` then returns the role to Idle. In `TearDown` I end the game before the message box, because the box pumps events and a handler must find the game halted. A socket in `sckError` gets `kLost` rather than "has quit".

Tests should cover several cases. A long unacknowledged shot or unanswered question must no longer close the link. A refusal in the middle of a buffer must leave the following messages unhandled. Spin sent before a shot's end must be reset while spin sent after it survives, both with and without deferral. Any non-aim message must wipe the cue line. The menu state must be right after each transition. A socket error at teardown must show the lost-connection text.